The old-release importer still uses the cryptic record-entry field names that every other part of the register code also carries: TextField0 for the patient number, MBoxDOB for date of birth, MBoxDate, ComboDetails and Text1. They read like old form-control names and make the import mapping hard to check. Those fields should have plain, descriptive names everywhere. This importer also builds its error text by hand, with a message-number prefix and a "(mnuimporta3_1)" suffix. That text should come from the project's shared error formatting, so the wording stays consistent with other errors while keeping the same location tag.

At present, `OldReleaseImporter` reports two failures by gluing strings together. If `ReadFileLines` returns nothing for the path, it shows and logs `Msg(954)`, then "Could not read the file '…'.", then " (mnuimporta3_1)". If `ImportRecord` throws, it builds the same shape around `error.what()`, shows it through the prompter with `Msg(974)` as the caption, and logs the same text to the refusals log. Other code already passes an `ErrorTag(...)` to shared reporting; `RecordEditor` does this with "domnueditrecord". This importer is one of the places that still assembles the text itself.

I want a single tag for the importer, built once with `ErrorTag` from "mnuimporta3_1". Both failure sites then pass their free text to `UnnumberedErrorText` with that tag. The sibling CSV importer gets the same treatment with its own "importfile" tag. This keeps the location name in one place. I still need to check that `UnnumberedErrorText` with a tag that carries no message number produces the wording I expect, in particular what replaces the `Msg(954)` prefix, so the user-visible text does not drift unexpectedly. The exception path still needs to build `text` once and use it for both the critical prompt and `refusals.Log`, so the dialog and the log stay identical. The editor cancel before it stays as it is.

The larger part is the rename in `EntryFields`. `TextField0` becomes `PatNo`, `MBoxDOB` becomes `DOB`, `MBoxDate` becomes `Dates`, `ComboDetails` becomes `Details`, and `Text1` becomes `Thresholds`. These are names only, so I keep every index constant as it is: `kBoxDateofTest`, `kBoxTimeofTest`, the `kCombo*` keys and `kThresholdBoxCount`. A pure rename is safer than restructuring the struct, for example into per-ear arrays. That would change how `SaveAudiogram` fills slots 0–8 from `results.left` and slots 9–17 from `results.right`, then clears 18 up to `kThresholdBoxCount`. `QuestionCodes` and `AnswerTexts` already have sensible names and stay untouched.

Because the struct is shared, the rename has to reach every user in the same change, or nothing compiles. That includes the CSV `FillEntries`, `FillEntriesFromRecord` and `RecordEditor`, which uses these fields in `AddPatient`, `InsertAudiogram`, `EditRecord`, `ThresholdChanged` and `ComputeServiceLength`. Probably the display, save and load code touch them too, so I'll search for each old name across the project rather than trust memory. A few unrelated tidy-ups land alongside this work: `PatientTests` becomes `PatientTestKeys`, and the Recategorise header include moves to the register directory.

For tests, I want a mapping test on `SaveAudiogram`. It should confirm that patient number, DOB formatting, sex flags, test date and time, examiner and company land in the right renamed fields. It should also show that the threshold split puts left results in 0–8 and right results in 9–17, with the rest cleared. A second test should pin down the unreadable-file path: `refused` is set, and the reported text contains the file path and the mnuimporta3_1 tag.